Importing a blocks file (blocks.smbbl) merges its websites into blocks of the same name and skips entries that are already there. That check should treat a host that differs only in letter case, such as "DISTRACTION.example" beside "distraction.example", as the entry already present. Blocking matches hosts without regard to case, so such a duplicate adds nothing and only clutters the list.

The import test writes a blocks file whose "Work" block lists "imported.example" and "distraction.example", and it expects the stored block to end up with those two, sorted, after nothing is removed or doubled. I want the same file to also carry "DISTRACTION.example" and "IMPORTED.Example" while the expected stored list stays exactly those two lowercase hosts. That shows the duplicate check ignores the host's letter case. The settings page gets a matching rule, with its own test. There, an entry differing only in host case is "in the list already as" the stored form, and path case still counts as different. The import path should probably share that comparison rather than compare raw strings. Whether it already does needs a look.

I should keep the first spelling seen, so the stored list keeps its lowercase entries and the uppercase variants are dropped. The test fixes that. I am unsure whether the status message should count the skipped variants. The expected status text stays as it is, so I leave its wording alone. I update the comment to say that a host in other letters is the same host.